The folder-decryption fuzz target reports a failure whenever a decryption succeeds. The program records the key it just proved in its configuration directory, and that record shows up as a change outside the folder. That is the program's own bookkeeping, not a fault. It should be ignored, and no record should carry over into the next input.

After `folder.Decrypt(kPassword)`, the harness takes `world.Outside()` and compares it against `world.outside`. Anything that differs fails `FUZZ_CHECK`. A successful decryption now writes the proven key to `FolderKeys.INI` under `world.drives.ConfigDir()`, so every good decrypt looks like the program touched files it shouldn't. The fix is to delete that file right after decrypting and before the snapshot is taken. That treats it the same way as the remembered drives: it is program state, gone before the next input. The alternative is to filter it out of the comparison, but deleting it also stops state from leaking between runs.

Failed decrypts probably write nothing, and `std::filesystem::remove` doesn't complain about a missing file, so that case is fine. This needs `<filesystem>`. The test should still catch any other file appearing or changing outside the folder.